The Cutting-style report footer prints its date as "12-Mar-2022". The Customer and CustomerWithRoot footers print "March 12 2022". The cutting report footer should also show the date in the long "March 12 2022" form. The test that pins every footer style should expect that form.

The footer test builds one expected row per FooterStyle. Today the Cutting row ends with the short "12-Mar-2022" date, the same form the Quotation footer uses. The Customer and CustomerWithRoot rows end with "March 12 2022". The order date inside the Cutting footer, "ODate: 02-Mar-2022", stays in the short form. Only the trailing print date changes. The rest of that row stays the same: customer, ref, order number, order date and page. The Cutting Details Report is being reworked, and its footer should carry the long print date.

I'll change the expected string for FooterStyle::Cutting so it ends in "March 12 2022". The Quotation, Customer, CustomerWithRoot and None rows stay exactly as they are. This pins two things: only the Cutting style switched date formats, and its ODate field keeps the short form. The footer-building code will need a matching change to use the long date for this style. I still need to look at how that code picks its date format per style.